Printing or exporting a codeplug report only works through the main window. The header captions are read off the labels the window shows, and the rest comes from whatever codeplug is loaded in memory. So a report cannot be made without a window, and a codeplug other than the loaded one cannot be printed. The band text, which is data of the codeplug, is also passed around as if it were a caption. The report should be fillable from a given codeplug and the texts of a language alone, and it should show exactly what the windows would show in that language.

Today `AppendHeaderRow` takes one struct that holds three things: the model caption, the band caption and the band text. The captions come from `HeaderTextsOf`, which looks up the children `lMode`, `Label4` and `stFreq` of the main window and reads their `text` property. `BuiltInHeaderTexts` goes as far as building a throwaway `QWidget` to get the first-language captions. `FillReportTables` then pulls the channels, the function settings and the model band from the globals. So the report depends on live widgets and on `Document`. The band text is really codeplug data, yet it sits in the header struct next to the captions, and the tests have to spell it out every time they build the header struct, mostly from `Document->modelBand().BandText`.

I want to split this along its real seams. The two captions become a small value, `ModelBandLabels`. It has a `builtIn()` of "Model Type: " and "Frequency: ", and it can be read from a language file by `fromLanguageFile` or picked by index with `forLanguage`. The band text moves to its own argument of `AppendHeaderRow`. The captions, channel texts and function setting texts then go together in `ReportTexts`. The core `FillReportTables` takes the main and body tables, the product title, a `CodeplugImage`, those texts and the `TLanguage`. The global-based overload becomes a thin wrapper over `CodeplugImageOf(*Document)`. The print path can still take its captions from what the main window shows, through `ShownReportTexts`, but nothing in the filling reads a widget any more.

One alternative is to keep reading the widgets and add a way to swap in another codeplug. That still needs a window, and it ties the output to whatever re-labelling happened last. Reading the language file directly matches the windows' own rule. The first language in the list keeps the built-in texts of every window. Every other language takes the file's value key by key and keeps the built-in text for any key the file lacks.

The edge cases come from that rule. A partial file that sets only `[fMainFrm] Label4.Caption` must give "Band: " with the surrounding quotes stripped, and must keep "Model Type: ". A model caption placed under the wrong section, such as `[fChInfo] lMode.Caption`, must be ignored. A missing file must give the built-in captions. An index past the first must behave the same as reading the file. The existing cut to the field width in legacy bytes has to keep working with the new argument order.

The tests in this file move to the new `AppendHeaderRow` signature. I add one test that fills from a VHF `CodeplugImage` that is not the loaded document. It uses the second language's texts from Chinese.Ini, and a stale body row is planted first. The test should pin down four things. The header carries the Chinese captions and "136 - 150MHz". The leftover row is gone, with 15 settings rows, one channel title row and six rows for the single set channel. The squelch level of 7 appears under the Chinese caption. Channel 16 comes out at 145.02500 for both receive and transmit. A second test checks `ReportTexts::forLanguage` for index 0 against the built-in texts and for index 1 against the file.

Elsewhere, the print tests drop `TfChInfo` and fill from the startup texts. The render tests pass `ModelBandLabels` and the band text separately. `ExportReportPdf` now takes the `TLanguage`, so its callers and tests need updating too.